When a rigctl client sets AM, SAM or FM with a passband, the width is ignored. Reading the mode back returns the markers' audible width, not the channel width in use. Clients should be able to pick the mode's channel width: the nearest one offered, matching what the menu does. That width should read back exactly as it was taken.

Today ControlCommands, the shared base for the window and headless command sets, can select a carrier mode. It has no way to choose the channel width that mode uses. The ReceiverCommands interface is gaining set_carrier_channel, so the base has to implement it. My plan is to read the current mode from receiver_.state. In USB, LSB and CW it refuses with false and changes nothing. In a carrier mode it hands the width on to a new virtual, pick_carrier_channel, and returns true. Picking the channel differs by front end. The window has to work its own menu item, while the headless variant snaps the width through the plan and reselects the carrier. So I am not putting that logic in the base. I give the virtual an empty default, the same pattern press_extra_mode uses.

status() also has to fill in carrier_channel from the carrier plan, so the rigctl passband reads the channel back. The fake receiver needs the same method, with the same rule of snapping to the nearer width. Tests should set each of AM, SAM and FM with an asked width and check what reads back. That covers snapping up and down, a width of 0 keeping the current one, AM's channel carrying over to SAM, and the audible carrier_width following the channel.